The command-line JSON output is not reliably valid JSON. Texts such as names are written as they arrive. A tab, an escape sequence or a byte that is not UTF-8 (for example 0xff) can therefore end up in the output unescaped, and strict parsers reject it. Every JSON document the tool prints must parse. Control characters must be escaped, and bytes that are not UTF-8 must be replaced by the replacement character. Numbers must keep their current behaviour: whole numbers without a decimal part, no negative zero, and null instead of infinity.

Today `cli::Json` is a small hand-written value type with its own `Object` and `Array` containers and a `Dump()` that pretty-prints with a two-space indent. Its tests cover quote escaping, shortest-form numbers (1680 rather than 1680.0), `nullptr`, booleans and infinity as `null`. Nothing there covers control characters or invalid UTF-8. Texts here come from the database and from user input, such as line descriptions and names, so such bytes can reach the writer. Growing a complete string escaper and UTF-8 validator by hand is the part most likely to go wrong.

I will build on a full JSON value type instead, with `array()`, `push_back`, `operator[]` and `dump()`. The number rules still matter, so every double goes through one helper, `JsonGetal`. It turns integral values into integers, folds -0 to 0 and maps non-finite values to `null`. A second helper, `SchrijfJson`, does the user-facing write. It pretty-prints with indent 2, replaces invalid UTF-8 instead of throwing, and ends with a newline. All callers that built `Json::Object`/`Json::Array` need rewriting; the constants command is one of them. The includes move to `cli/JsonUitvoer.h`. Whether key order stays as inserted with the new type still needs a look.

The tests pin two things. The first is a compact `dump()` showing 1680, 0.02812, 0, and `null` for 1.0/0.0. The second is a `SchrijfJson` into an `ostringstream` of "a\tb\x1b[31m\xff". It must give `\t`, `\u001b`, then EF BF BD, with the pretty layout and a trailing newline. That test uses `std::ostringstream`, so the test file probably needs `<sstream>`.